Today every command writes its working files (the smxcwjj work tree) into the program's own folder. That fails for an installed copy whose data is read-only, and two runs side by side can trample each other's files. Each command run should work in its own private folder, removed when the run ends, while still reading the shipped data.

Right now workspaceFrom in the command-line helpers returns a Workspace built on the --app-dir value, or on Workspace::ofExecutable(). Every path, shipped or working, hangs off that one folder. Workspace is growing a split between a data folder and a work folder, plus installedDataDir() to locate the shipped data. So each command needs a run folder to pass as the work root. I will make workspaceFrom create a RunFolder and return it together with the Workspace. The RunFolder is owned through a unique_ptr, so the folder is removed when the command's result goes out of scope. Returning only the Workspace would let the folder vanish too early.

Creating the folder can fail. I considered exiting from inside the helper, but I would rather return an optional: the helper prints the error on stderr and each caller returns exitFailure. That means runPlan, runTemplates and runMake all change. Each must keep the returned object alive for the whole command and take the Workspace by reference. Tests should pin that shipped paths resolve under the data folder while work paths resolve under the run folder, and that the run folder is gone once the command finishes.